When rendering from the command line, a load can succeed but still have something the user ought to know, such as the decoder running without its system call filter. The GUI shows such notices, but a render says nothing. The render should pass these notices on as warnings so the user sees them.

Player now tells its listeners about a successful load that carries a one-line notice, through loadNoticed, just before loadFinished. For loadNow that happens on the calling thread. The GUI picks this up and shows it. renderToFile already has a warn callback for things the user should hear about, but nothing connects Player's notices to it, so a render that decodes unfiltered reports nothing. I want a small RAII listener that registers with the player for the duration of loadNow and forwards each notice line to warn. It skips the call if warn is empty and removes itself in its destructor. It keeps a reference to warn, not a copy. That is only fine because it lives inside renderToFile, which holds warn for at least as long.

Because the notice arrives synchronously during loadNow, a scoped object declared just before the load is enough. Nothing needs to be queued. Player sends the unfiltered notice only once per Player, and the render's player is probably fresh, so it should appear once. A test should check that a render whose decoder runs unfiltered emits Player::unfilteredDecoderNotice through warn exactly once and still succeeds.